The history and download code each keep their own identical copy of the helper that starts a counted one-off thread. I want a single shared way to do this, so the two copies cannot drift apart. The StartHistory comment should also read cleanly.

Right now the history file and the download-control file each define a private StartOwnThread. Each copy increments ctx.oneOffThreads, starts the function through app::StartThread, decrements the count when the function returns, and decrements it again if the thread fails to start. The two bodies match line for line. That duplication is the problem: a fix to the counting in one copy could easily miss the other. Both copies move to one app-level StartOneOffThread in its own header, and the callers switch to it. Those callers are StartHistory, LoadMoreHistory, Restart and CancelDownload. Other users of app/thread_starter.h still need a look.

The StartHistory comment in this header names ctx.oneOffThreads and wraps awkwardly. I am rewording it to say only that the page is listed on a one-off thread and that every page is appended. The counting now lives in the shared helper, so the comment does not need to mention it. The shared helper must keep the exact counting, including undoing the count when the thread fails to start. A test should pin that down, and it should also check that LoadMoreHistory clears loading when the thread cannot start.